The test that feeds 102 tag records and then a malformed line to the plant report builds its input by chaining temporary strings inside a loop. This is likely flagged as inefficient concatenation. The input the test builds and what it checks must stay exactly the same.

In TheChecksTokenListRefusedMidRecordLeavesNothingHalfRead, the loop adds one record per iteration for T0 through T101. Each record is written as "T" + std::to_string(i) + ",x,1,0,1\n", so every pass makes a new temporary string and then copies it into init. This is probably what a concatenation-in-loop lint rule objects to. It is also wasteful for no reason in a loop that only ever appends.

The fix is to append the three pieces to init one after another: the character 'T', then the number, then the fixed tail. Nothing else is needed. This keeps the loop plain and readable. Building the records through a stream or a formatting helper would be heavier than a test fixture needs. The resulting text is byte-for-byte the same as before: 102 records, then the ",," line and LATE. The test's expectations about T50 and "late" therefore need no change. The only thing to confirm is that it still passes unchanged.